The independent bounds that cross-check the concrete and steel grade strengths, the crack-width grades, and the timber shear kmod and kcr read their figures from the same core tables as the checks they verify. A wrong figure in those tables therefore goes unnoticed. Each bound should hold its own code figures, so that a wrong table value shows up as a mismatch.

Today FckGradoCota returns FckHormigon(indice) for any index from 0 up to below kGradosHormigon, and FykGradoCota returns FykAcero for index 0 or 1. The crack-width bound loops over kGradosHormigon and divides FckHormigon(i) by 100. The timber shear bound takes kmod from CoefMadera(clase_servicio, "V").k1 and uses kKcrMadera. Because the bound and the check read the same numbers, a wrong grade figure moves both of them, and the comparison still passes. That defeats the purpose of a bound.

I write the figures from the code directly. Fck is 100·(10+5i) t/m2 for indices 0..8, fyk is 40000 and 50000 t/m2, the crack bound takes HA-10..HA-50 in N/mm2, and for timber kmod is 0.8/0.8/0.65 and kcr is 0.67. The header comment has to stop saying the lists share these figures. An index outside 0..8, or another steel index, still returns 0. Dropping the materiales.h include also needs a check that nothing else in that file still uses it. A test should pin FckGradoCota(0)=1000, FckGradoCota(8)=5000, FckGradoCota(9)=0, and FykGradoCota(1)=50000.